The batch tool's diagram export can only draw the beam as entered, even though the results window can now show one combination's envelope. Users want to ask the batch tool for a named combination's envelope in the exported diagrams. A bad name should be refused before any work is done or anything is written.

Right now run_batch_tool reads the beam, checks the options, runs the analysis and writes the requested outputs. Its call to write_diagrams passes only the session, the settings, the path and the format, so the exported picture is always the beam as entered. The diagrams code can now take an index into the session's envelopes and draw that combination through ShownEnvelope. What is missing is a batch option that carries a combination name and a way to turn that name into an index. That option, options.envelope, still needs to be added to the option parsing.

I resolve the name with find_combination right after the beam is read, before the JSON check and before the analysis. If the name does not match, the tool prints the choice's error, which lists the beam's combinations or says there are none, and exits with kExitRefused. That way nothing has been written by the time it refuses. I then pass the index through as an optional to write_diagrams. I could have looked the name up inside write_diagrams instead, but then the tool would refuse only after the other outputs had already been written. write_diagrams still checks the index against session.envelopes().size() as a guard.

Tests should cover three cases. An unknown name exits with kExitRefused, prints the list of combinations and writes no files. A beam with no combinations gives the "it has no combinations." message. A valid name produces diagrams that show that combination's envelope.